Two test files each carry their own copy of the same GDI routine, which measures the line height of an 11-pixel Tahoma on the screen. A unit test and an end-to-end test both use it to check that the stored forms' 13-pixel assumption holds. The copies should become one shared helper, so the check cannot drift between suites and future tests can reuse it.

The text-height scaling suite has a local ScreenTextHeightOfTahoma11, and the main-window end-to-end test has StoredFontTextHeight. Both do the same thing: create a -11 Tahoma with CreateFontW, select it into the screen DC, read tmHeight through GetTextMetricsW, then restore and free the GDI objects. Each SetUp or test asserts the result is 13 before it trusts the stored layout. Snapshot and ColorNear are already moving into the testsupport namespace in the same effort, so the natural place for this is a FontMetrics header with testsupport::TahomaLineHeight. That fits better than having one test file include the other's helper.

The behaviour must not change. The font parameters, the DC handling and the tmHeight result all stay as they are. The assertion messages in both callers stay put, since they explain the failure in each context. The shared helper's comment should keep the note that in the test prefix a substitute font with the same line height stands in, which is why 13 is expected there too. Both test files include FontMetrics.h and drop their local copies. The new source file probably needs adding to whichever test-support library both targets link, and that still needs a check in the build files. No new test is needed. The existing ASSERT_EQ calls against 13 already pin the value, and both suites passing unchanged confirms the move.